Today the connection guard closes TCP connections only when the peer matches an entry in the user's own ban table. Subscribed lists (published block lists and allow lists) play no part in it. The guard should take them into account. An address that an enabled allow list covers should never be closed, even if something bans it. An address that a block list bans should be closed and logged like a table ban. Logs and refusal reports should name the entry and the list it came from, so the user can see which subscription caused the disconnect.

Right now `GuardPass::examine` turns the remote address into a number with `IP2LONG` and asks `table_.findMatches` for hits. When there are hits and blocking is on, it calls `reject`. `reject` tears the connection down once and logs against every entry that holds the peer. If the system refuses the teardown, `reportRefusal` logs it once per connection using the `BanEntry` of the first hit. Nothing else decides whether a connection is closed.

I'm giving the pass an optional pointer to a `ListTable`, set through `useLists` and null by default, so existing setups behave exactly as before. The allow check comes first, before the table lookup, because the promise is that an allowed address is never closed, whatever bans it. After that the own table takes precedence. If it has hits, the old path runs and returns, so a connection is never torn down or counted twice. Only when the table has no hits do I ask `lists_->findBlock`. I considered folding the list hit into `reject`, but `reject` is built around `EntryRef`s and `table_.at`, and a list hit is just an entry text and a list name. A separate `rejectFromList` is clearer. It mirrors the same steps: teardown, the gone and refused cases, erasing from `refused_`, file and view logging, bumping `counters.blocked`, and `stateChanged`.

To share the refusal reporting, `reportRefusal` should take a name as a `string_view` instead of a `BanEntry`. The table path passes `table_.at(...).name`, and the list path passes the entry followed by the list name in brackets. The header declaration changes to match. I still need to check whether the log functions accept a `string_view` or need a conversion.

Edge cases: loopback is never banned by the list table itself. An allow list whose range overlaps the own table must still spare the address. Blocking off means no list teardown. A pointer that is null means no lists. Tests should pin down four behaviours. An allowed peer that the table also bans stays open. A peer banned by both table and list is closed once, under the table's entry. A peer banned only by a list is closed with the "entry [list]" name. A refused teardown is reported once across passes.